A few lines in this file run well past the line length the rest of the code keeps to: the string built for a MoveRow or SwapRows step, the per-row description text of cells, heights and node state, and the std::sort call that orders merged blocks. They are hard to read in a side-by-side view and stand out against the house formatting. Wrap them to the usual width so the file reads consistently, with no change at all to what the code does or to the text it produces.

The over-long lines are all single expressions. One concatenates "MoveRow(" or "SwapRows(" with the two named row numbers. Two others build the row description: for each column the raw cell, a "|", the record's Tag, a "c" when Coloured and the BoxText. Then come the row height and the "m" and "d" markers. The last sorts the merged blocks by Left with a lambda. None of them is wrong, but each sits on one line far beyond where the surrounding code wraps.

I break each expression at an operator or after an argument and indent the continuation to line up with its start. That follows the clang-format style that the other long lines here seem to use. I keep every expression whole rather than splitting it into temporaries or helpers. Temporaries would also shorten the lines, but they would touch the logic for a purely cosmetic aim and make the change harder to check. The one thing to watch is the order of the concatenation. Each chain still starts from a std::string, either the explicit std::string(...) or the result of GetRawCell or std::to_string, so every + stays a string concatenation and no char-pointer arithmetic can creep in. The ternaries keep their brackets, so what they bind to cannot change.

No new test is needed, because nothing observable moves. The existing tests compare these description strings and the recorded MoveRow and SwapRows step names, and they should pass unchanged, which is the check that the wrapping kept every piece in order. This sits beside other work on row dragging across contracted nodes, but that work does not rely on these lines.